Each setting is spelled out by hand in several places. Startup reads the CONFIG row and the global CONFIG2 keys field by field. The settings dialog has its own copy of every value. The ini reader lists every key, and the main window reads the per-user keys on its own. Adding or renaming a setting means editing all of these and keeping their defaults, encodings and special cases in step, and they already drift. Each setting should be described once, and every place that loads, edits or saves it should follow that description. What each setting means to users must not change.

Today `LoadDatabaseConfig` opens the CONFIG row and copies it into `klConfig` one field at a time. It applies the paragraph and title fonts through `ApplyFont` and decodes the SMS user and password and the zip password with `TklEncrypt`. It maps `SMSPRO` 2 to provider 5, fills the five `Seguridad` limits, inverts `LOPD` so that "S" means the reminder is off, and copies `NETCITAURL`. It then resets `gGlobal` and uses small lambdas (`str`, `yes`, `num`, `secreto`) to pull about twenty CONFIG2 keys. Each `str` and `yes` key carries its own default, every key is created when missing, and `GlobalSettings::Int` falls back to `LoadCfgInt` with whatever default the caller passes.

The trouble is not a wrong value but repetition. The same knowledge, meaning key name, column, default, whether it is a secret and where it lands in `TklConfig`, also lives in the dialog's `TConfigValores`, in `LeerIni`, and in `TfMenu`'s per-user reads. I want one list of setting descriptors that every place walks. Here that means replacing the hand-written block with two steps: load the CONFIG row against the in-memory destinations, then loop over all settings whose store is `Global` and load each one from the cached global values.

For that loop, `GlobalSettings` needs a lookup that works from a descriptor rather than from a key and a typed default. It should pick the integer column when the descriptor says the key is kept in `VALORI`, and otherwise the string column. If the cached value is null or missing, it should fall back to loading the key with the descriptor's stored default and create it, as the old `str(..., true)` calls did. It returns a `QVariant`, so the per-setting conversion happens in one place instead of in `yes`, `num` and `secreto`. I considered keeping `Int` and `Str` and only replacing the lambdas. That would still leave the type and default chosen at each call site, which is exactly the repetition I want to remove. `Str` stays, because `NombreConsulta` is read with `crear` false and goes through `SetRnom`. I keep that one call by hand rather than bend the descriptor model around it.

The edge cases are the odd mappings the hand code carried. `SMSPRO` 2 must still become 5. `LOPD` must keep its inverted sense. A font size of 0 or less must leave the point size alone. An older database that keeps `SmsPwd2`, `SmsPwd3` or `EmailPwd` as typed must still yield the plain text when decoding gives nothing back. All of this now has to live in the shared loader or in the descriptors, so I need to check that each case is expressed there before I delete it here. The `HasPlace` filter also matters: a global setting with no destination in the memory set must be skipped, not written somewhere arbitrary.

The other users change with it. The dialog holds a `TklConfig` and `TklIniValues` copy instead of its own flattened fields. `LeerIni` walks the `Ini` settings and writes back empty `[General]` keys, with `PathDb` as the writability test. `TfMenu` loads the `User` store for the current user id in place of its two direct reads. The `tklencrypt.h` include leaves this file, because decoding no longer happens here.

A test should load a database holding known CONFIG and CONFIG2 values and compare every `klConfig` field with what the old loader produced. That includes fonts, the provider mapping, the inverted `LOPD` flag and the Seguridad limits. It should cover secrets stored both encoded and as plain text, and it should check that missing CONFIG2 keys come back with the right defaults and get created.